Trimming blanks runs on every field during import, but it goes through a general "any of these characters" search even though the only remaining caller trims just spaces. The whitespace-trimming helper beside it probably has no users left. Keep the results of blank-trimming exactly as they are, with less code to maintain.

Today the private Trim takes a C string of characters and calls find_first_not_of and find_last_not_of with it. TrimBlanks passes " " and TrimWhitespace passes " \t\r\n". The set form of those searches checks each character against the set, which is more than a single space needs. The line handling elsewhere already drops CR and LF line ends, so TrimWhitespace probably has no callers. I still need to search for any, and its declaration in the header has to go with it. Rather than keep a set parameter for one user, I'll have Trim take a single char and let TrimBlanks pass ' '.

The behaviour must not move. An empty or all-space string still gives an empty view. A string with no spaces comes back whole. Tabs and other characters stay, because only ' ' is stripped. A test should cover leading and trailing spaces, inner spaces kept, tabs kept, all-space input, and empty input.